Reading tags from an MP4/M4A file costs far more I/O than it should. The movie atom is read piece by piece, so one tag read turns into many small reads, which hurts on slow or network storage. A read should take one read when the movie comes before the media data and two when it comes at the end, and it should never read past the end of the file. Tags must still come out correct.

Right now the atom walker pulls each piece of the movie atom from the FileSource as it goes. Every child header and every payload becomes its own pread. So the cost grows with the number of atoms in moov rather than with the file's layout. When the walker meets the first moov, it already knows the offset and size. That is the point to ask the source to fetch the whole span, plus the 16 bytes after it so the header of the next atom comes with it. Later small reads are then served from that buffer. I would not read the whole file: mdat can be huge, and all we need is moov.

Fetching a.Size + 16 can run past the end of the file when moov is last. So the source needs the file size to clamp its reads. ReadFromFile already does an fstat and can pass st.st_size. The test builds a FileSource from a bare fd, so the size probably has to be found some other way in that case. I still need to check that.

A test should count the preads on ffmpeg-made files. A 3-second faststart file should need one, since the first block covers moov. The same file with moov at the end should need two: the header block, then moov. A 0.1-second file should need one, because it fits in the first block. A 120-second faststart file should need two, because its sample tables outgrow the first block. The title must still read back, and the source needs a read counter for the test to check.